Saving settings can destroy the player's file. If the file exists but cannot be read, for example because a file server holds a lease on it, the game plays on defaults and a later save writes them over the player's own lines and values. A lease should also never stall a read or a save, since the result screen reads and saves on every frame. A save in place that fails, or is killed at its first write, must leave the file holding only bytes of the old or new text, never a zero-filled tail. Beside it should stay only the newest whole text.

Today readWholeFile returns nothing. A stat failure, an open failure and a short read all end the same way, as an empty text. selectConfigFile then installs an empty configuration, and get_settings fills the values in play with defaults. Nothing remembers that the file was there and could not be read, so the next set_settings writes the defaults over it. The fix starts with readWholeFile returning why it failed: 0 when the file was read whole or is not there, an errno otherwise. It also returns EISDIR or SAVE_NOT_PLAIN_FILE for names that are not plain files, and EFBIG or ENOMEM when the buffer cannot grow. selectConfigFile passes that result on and keeps it. saveConfigFile takes an `unread` reason and refuses with it whenever the file still exists. A file that has vanished (access fails with ENOENT) is simply made. get_settings keeps its own settingsUnread and hands it to saveConfigFile, because another file may have been selected in between. set_mapdata rereads the file, and the values in play were still read from nothing.

Leases need care. A held lease fails an O_NONBLOCK open with EWOULDBLOCK, and that first try has already asked the holder to let go. So I retry a few times with short sleeps: LEASE_TRIES (10) times LEASE_STEP (5000 µs). I never wait out the system's break time. If the holder does not yield, the read reports the failure and the save is refused. The save's own open of the file probably needs the same helper so that it cannot block on a lease either; that still needs a look.

The in-place path, used when the file has a second name, has a separate defect. It probably grows the file to the new size before writing, through fallocate. A process killed between the growth and the first write then leaves the old text followed by zeros, bytes that neither text has. The new text should instead be written straight over the file, with the size settled only afterwards. With that order a failure at any point leaves bytes from the old or the new text. Because of it, the ACL test's no-room case must refuse pwrite64 rather than fallocate with ENOSPC to reach the same "No space left on device" message.

For the tests, refuseCall gains a mode where `err` 0 kills the process. That lets a test stand in for a save cut off at its first pwrite64. The test sets RLIMIT_CORE to zero in the child so no core file lands in the folder.

The in-place test links the file to "held" and refuses ftruncate with EIO. It runs five saves with ever longer texts, resx from 16000 up to 160000000. It expects exactly one "Input/output error" line, since the same failure repeating is told once. The folder should hold three names: the file, "held", and one leftover carrying resx = 160000000, so older leftovers are replaced and do not pile up. After removing that leftover, a save killed at its first pwrite64 must leave the file byte for byte as before.

The lease test has a child take F_WRLCK with SIGIO ignored, and skips where leases are unsupported. A save of text read before the lease must finish within an alarm of 10 seconds and replace the file. Then a read taken under the lease is followed by killing the holder and saving. Both gorMaps.cfg, a symlink to the same file, and gorSetup.cfg must report "Resource temporarily unavailable", and the file must stay as saved. A final get_settings restores read values for the later tests.